Our tests and message-box code still use bare numbers for message-box answers and styles, such as 1 for OK and 0x30 for a warning box. A reader has to know the old Win32 encodings to follow them. The help test should state its scripted OK answer and its expected warning style by name, so it reads plainly and stays tied to the shared definitions.

The help test for a refused launch scripts the message-box double with `boxes.answer(1)`. It checks `boxes.shown()[0].type` against `0x30u` and needs a trailing string to explain that this means "warning icon and OK". Those numbers copy the platform encoding that `MessageBoxRequest` and `QtMessageBox` have until now described only in comments and bare literals. Now that `platform/MessageBoxType.h` and `platform/MessageBoxAnswer.h` give them names, the test should use `MessageBoxAnswer::ok` and `MessageBoxType::iconExclamation`. That way it agrees with the production code through shared constants rather than through literals that only happen to match.

The `type` field is an `unsigned`, so I wrap the named icon value in `unsigned(...)` to make `EXPECT_EQ` compare like with like. I keep the explanatory message, because `iconExclamation` alone equals the old 0x30 only because the OK-only button value is zero. The text, caption and owner-caption assertions stay as they are. The same substitution probably applies to the field-exchange tests and any other test still scripting 1 or 0x30. After the change, the test should still pin the exact type value, so that a wrong icon or an extra button flag fails it.